The folder object's accessor for the install root is called `path()`. It sits beside `update_folder()`, `journal_path()`, `place_of()` and `old_path_of()`, so readers cannot tell which location it means. It should have a name that clearly says it is the root of the installation.

Today callers take the install root from `folder.path()`. They pass it to `free_disk_bytes`, `write_install_state`, `read_install_state`, `save_received_manifest` and `parent_folder`, and the disk-space failure message shows it. The object also hands out the update folder, the journal and per-file places, so a bare `path()` reads as "some path", and it is easy to pass the wrong one. I am renaming it to `root()` rather than adding a second accessor. Keeping both names would leave the ambiguity in place. Behaviour does not change. The same directory is returned, and it still feeds the free-space query and the state file.

Every caller has to move together: the disk-space check and `finish_up_to_date`, the install-step tests, and this comparison test. Any remaining use of `path()` elsewhere in the project still needs a look. In the free-space test nothing new needs pinning. It must still get a positive figure from the real volume for the root. With `TW_TEST_FREE_BYTES` set to 12345, it must still report exactly that figure.